The purchase invoice's "Asientos" tab shows its accounting entries as a flat grid of raw rows, unlike the sales invoice, which groups them per entry with a heading, lines and totals. Purchase invoices should present their postings the same way, sharing one display and query.

Today TMantFacpro::asientos runs its own join of asiento and apunte filtered by the purchase vieneasi pattern and returns raw TValor rows. TFormFacpro turns these into a generic TBrowse array of date, entry number, account, concept, debit and credit. The sales side already has the TFilaAsiento row kinds (heading, line, totals, blank) and its own table code. I would rather not copy that table into the purchase form. Instead I move TFilaAsiento into a shared documents header with a query helper fed by the vieneasi pattern, and a reusable view that both forms place on their tab. asientos() now returns TFilaAsiento rows and still returns nothing when the invoice number is not positive. The form only asks for the entries when there is a record, and otherwise hands the view an empty list.

The purchase test that collects entry:account pairs must follow the new shape. It takes the entry number from the second space-separated word of each heading's text. It pairs that number with the account of each following line and ignores totals and blank rows. The expected string, "7:600000000 7:400000001 8:400000001", stays the same. So it still pins that only this invoice's entries match, in order, and that another series or number is excluded. The heading's text format, with the number as its second word, is something I need to confirm in the shared helper.